When a tall photo is put on the card front, it is flipped about its diagonal instead of turned, so on the printed card it reads mirrored once the card is held upright. Photos are also point-sampled when shrunk or enlarged, which leaves jagged edges, hard steps and false patterns in fine detail. A picture that was read in at reduced resolution is fitted by its pixel count rather than its real size and proportions. Tall photos should come out as a true quarter turn, photos should scale smoothly both ways, and fitting should follow the picture's own size.

Today `TransposePicture` sends the pixel at (x, y) to (y, x). The tile walker `transposeByTiles` writes source column x into target row x, in 64-pixel tiles so that a tile's source and destination rows stay in the cache. That is a reflection across the diagonal, not a rotation. The existing test even requires it: `IsAMirrorNotARotation` checks that the top-right corner lands at the bottom left. So a portrait photo laid onto the landscape card ends up as a mirror image when the card is turned to read it. The test has been locking in the bug.

The fix is a counter-clockwise quarter turn: (x, y) of a w-wide picture goes to (y, w - 1 - x). I want counter-clockwise and not clockwise because the turned text runs upward from the lower left. The photo's top edge then has to sit on the card's left, read upward. In the tile walker this only changes the destination row, from x to w - 1 - x. The tiling and the per-depth pixel copy can stay as they are. I'll rename the function to `TurnPictureCounterClockwise` so it says what it does, and `TransposeTile` becomes `TurnTile`.

For the tests, the reference function becomes `turnedReference` with the new mapping. The depth test keeps its awkward sizes: 130x67, 1x200, 200x1 and 800x1200, none a multiple of the tile. It also keeps its formats, RGB32, RGB888, Grayscale8, Indexed8, RGB16, Mono and RGBX64, so every byte width and the converted paths are exercised against the plain definition. The corner test gets two marks, not one. I'll mark the top-left red and the top-right blue, assert the 2x3 size, then check three pixels: blue at (0, 0), red at (0, 2), and white at (1, 0). A null image must still give a null result.

Smoothing needs its own test, both ways. A 2400x1800 checkerboard shrunk onto the card should come out as mid grey. Inside a region well clear of the edges, the darkest and lightest greys should stay within 90 to 165. Point sampling would keep pure black and white there. Enlarging has the opposite risk. A 2-pixel black/white picture at size 200, sampled along row 400, should have more than 300 of its 1200 columns strictly between 30 and 225 grey, a gradient rather than two flat halves. The `checkerImage` and `greyRange` helpers belong in the shared image checks, since the corner preview will want the same smoothing check.

`FitFrontPicture` currently takes its proportions from the image pixels. A picture read at reduced size should fit by its own stated size, so I'll use a separate size on the composition when it is non-empty and fall back to the pixels otherwise. A null picture still returns an empty rect. The test pins a 400x300 image that claims 1600x1200 at size 150 to QRect(-199, -200, 1599, 1200). Claiming 1200x1600 instead should give a 900x1200 fit, which proves the claimed proportions win over the pixels'.

Elsewhere, the form tests about tall pictures must now expect the blue top-right marker at (0, 0), not (0, 799). They should also expect the unplaced turned text near the lower left rather than from (20, 400). The exact smoothing routine and how pictures get read reduced still need a look in the scaling code and the loader.